A date box on a screen can hold a day the calendar lacks, such as 30005000. The box already refuses to let the focus leave by Tab, but function keys, navigator buttons, the screen's own buttons and clicks elsewhere still run, so actions like find, save or delete read a date that is not a day. Until the box is corrected or emptied, anything that would read the typed values should not start. New, cancel, help and close should still work. The box should say "적합한 값이 아닙니다." once and keep the focus. Its own calendar button should still open.

Today the form's key preview hands function keys to the navigator no matter which control has the focus. A masked date edit that refuses its text keeps the focus against Tab, but nothing stops F2, F4, F5, F6 or F7, a click on a navigator button, or a click on some other widget of the screen. Each of those reaches code that reads the typed values. So a screen can run a query or a save on a date like 30005000, month 50 and day 0, which is not a day at all. The store rules are also getting checks on their own side (IsStorableYmd, TypedDateRefusal, per-field messages such as "입사일자를 바르게 입력하여 주세요."). The form still has to stop the action before it starts, with the edit's own message.

There are two paths to guard. For the navigator I would put one question on the form, TSuperForm::ActionMayStart, and have it answered per button. Find, save, delete, Nick1, Nick2, print and Nick3 read values, so they are stopped. New, cancel, help and close do not depend on the typed text, so they always run. That rule applies the same way whether the action comes from a key or from a click on the button. Everything else goes through a single application-wide event filter, RefusedTextClickGuard, installed once in the same way as FormKeyPreview. For that I would lift FormKeyPreview's ensureInstalled into a shared template, InstallApplicationFilter.

The filter walks up from the receiver to the nearest TSuperForm, stopping at the window. It leaves navigator widgets alone, since those are asked one button at a time. It asks TkcCustomMaskEdit::RefusingIn(form) for a refusing edit. If the receiver is that edit or a child of it, it lets the event pass, so the pop button still opens the calendar picker. Otherwise it swallows the press or double click and remembers to swallow the matching release. A lone release would otherwise reach a widget that never saw its press. It also swallows context menu events.

The refusal message needs care about timing. A modal message box raised inside a mouse press would take the rest of that click's events. So the edit is asked to tell its refusal deferred, through TellRefusal(true). That means the test has to wait with QTRY_COMPARE, then process events and check again that the message was told exactly once, not once per press and release. Focus staying in the box is part of the contract and is checked after every attempt.

I could instead have every screen check its date edits in each handler. That would be repeated in dozens of places and easy to miss. Filtering at the application level catches lists, combos and context menus without any screen code. The price is that the filter must be narrow: only forms, only when some edit actually refuses, and never the edit itself.

The test builds a ScreenForm with a TkcCalEdit, its own push button, and a custom context menu on form.edit, then types 30005000. It runs a table over every navigator button, by key where a key exists and by click. Each row checks the call count, the one message or none, and that focus is kept. After that it checks that the own button and a plain click go nowhere and are told once, and that the menu is refused. It swaps CalendarOpener to confirm the pop button still opens the calendar. Finally it empties the box and confirms that find, save, the own button and the menu all work again with no message.